The archive window and selector form tests answer file dialogs by typing a file name, but they never check which file types the dialog offers. If a dialog shows the wrong or untranslated filter list, the operator sees it and no test fails. The tests should pin down the filter captions the operator sees.

The shared test header has one helper today, TypeFileName. It finds the dialog's name field, types a path into it and presses Return. Nothing reads the dialog's filter list. I want the tests to compare the list against what the operator should see: "Файлы архивов (*.daf)" and "Все файлы (*.*)" for the archive, and the template captions for the selector form. I'm adding a second small helper next to TypeFileName that collects the item texts of the combo box named "fileTypeCombo". That is probably the name Qt's own non-native file dialog gives its filter combo. The helper goes in this header, which already holds what the archive window tests share, and I'm including QComboBox and QStringList there.

If the combo box is missing, the helper returns an empty list rather than asserting. The comparison then fails with a readable difference instead of aborting the dialog callback before it types a name and the dialog can close. Callers check the list inside the modal answer, before typing the file name. They also check Answered() so that a dialog that never comes up cannot pass silently.